The AssetReader tests repeat the same long expression each time they need an audio output for an asset. Every test that reads audio first spells out fetching all of the asset's audio tracks and then passes them to the audio_output helper. This shows up in the reading, time-range, truncated-file, cancel, teardown and concurrency tests. The repetition adds noise to tests whose point is reader behaviour. It also means a change to "the asset's audio" has to be made in many places. I'd like tests to be able to ask for an audio mix of an asset as directly as they already ask for its video output.

Today the shared test header offers video_output(asset), which takes the asset. Its audio counterpart, audio_output, only takes a vector of AssetTrack refs and builds an AssetReaderAudioMixOutput from them with no settings. So every AssetReader test that wants audio writes audio_output(asset->tracks_with_media_type(AVMediaTypeAudio)). In each case it is the same thing: mix every audio track the asset has. The two helpers are asymmetric, and that mismatch is the only reason the long form exists.

I will add a second overload of audio_output in the helper header, in the mediatest namespace. It takes a const AssetRef& and forwards to the existing track-vector version with asset->tracks_with_media_type(AVMediaTypeAudio). I am overloading rather than picking a new name because the call sites then mirror video_output(asset), and the meaning is the same: an audio mix over the given input. I also keep the vector overload. Some tests may still want to mix a chosen subset of tracks. Forwarding to it keeps one place that decides how the mix output is created.

Overload resolution needs checking. AssetRef and std::vector<AssetTrackRef> are unrelated types, so a call with an asset should pick the new overload and a call with a track list the old one. The risk would be an implicit conversion between them, which is unlikely for a ref type. A braced list or an empty {} argument could be ambiguous. I should probably grep other test files for such calls before assuming nothing else needs touching.

In this file the call sites to simplify are: the can_add_output check in OutputsAreCheckedBeforeTheyAreAdded, and the audio outputs in CompletesOnlyWhenEveryOutputHasEnded, TimeRangeKeepsOnlyItsSamples, ATruncatedFileFailsWithADescription, CancelEndsEveryOutput, DroppingTheReaderWhileReadingDoesNotHang and SeveralReadersAtOnceFromPoolThreads. The direct AssetReaderAudioMixOutput::create call on video_only.mp4 stays as it is. It deliberately passes all tracks of a video-only file and expects nullptr, which is not "the audio of this asset". The first_track(asset, AVMediaTypeVideo) call for the stored track output also stays.

No new test is needed, because this is a refactor of test helpers. The existing expectations pin it down. The 75 video samples in CompletesOnlyWhenEveryOutputHasEnded, the time-range counts, and the truncated-file and cancel outcomes should all hold unchanged, since the audio output is built from exactly the same tracks as before. If any of those counts moved, it would mean the overload did not resolve as intended.